The convert benchmark currently also times converting one large chapter file at 25, 50 and 100 MB, inside the same process as the small-file comparisons. Those large-file runs live alongside the ConvertAll, safe-copy and plain-copy measurements. Large files are already measured, each as a process of its own, by commandbench. Keeping them here duplicates that work, slows the suite, and mixes two kinds of measurement in one report. The benchmark should compare ConvertAll against the plain and safe copies only. Its summary and header comment should describe just that.

Right now BM_ConvertLargeFile takes a size in MB from state.range(0) and writes a synthetic file built by Tessaline::Bench::chapterFileOfSize into the fixture folder. It prepares a run with default ConvertOptions and calls ConvertEntry on that file once per iteration. Afterwards it removes both the input and the output path from OutputPathFor. It is registered with Args 25, 50 and 100, three repetitions, one iteration each. The custom reporter then prints a "One large file, ms per MB" block using the median real time of each size.

The reason to drop it is that large files are measured separately, as their own processes, by commandbench. Measuring them inside this process means every run of the suite writes and converts 525 MB (175 MB in each of three repetitions) for numbers that exist elsewhere. An in-process measurement is also the less faithful of the two, because allocator and cache state carry over from the earlier benchmarks. I could keep it behind a filter or make it opt-in, but the header comment frames this file as ConvertAll against the least work a copy and a safe copy do, with the large chapter file at three sizes added after it. Removing the benchmark outright keeps the file focused and avoids two diverging sources of large-file numbers.

Several things change together. The function goes, and so does its BENCHMARK registration. I have to keep the terminating ->UseRealTime(); on the BM_ConvertAll chain so that statement still closes correctly. The reporter's large-file block goes, and the header comment now says large files are measured by commandbench. The reporter's other output loop stays as it is. Once the block is gone, the find helper may only be used through cpu, and it still needs to compile cleanly. Whether chapterFileOfSize still has any caller in this file, and whether an include or a fixture member served only the large-file benchmark, still needs a look. If nothing else uses them, they can go too, but the helper may be shared with commandbench.

Scripts such as scripts/bench pass --benchmark_enable_random_interleaving=true. Any script or documentation that filters on BM_ConvertLargeFile, or parses the "ms per MB" lines, probably needs updating. There is no behavioural test to write. The check is that the binary builds, lists only the copy and ConvertAll benchmarks, and prints the ratio table without the large-file section.